The preview tests only exercise the plain fallback preview, so the real browser-based preview is never checked. When the browser engine is built in and allowed, I want a test confirming the preview uses it and, after a style edit, is asked for the same exported page.

The existing preview tests all end up with usesBrowserEngine() false. This is probably because the engine is disallowed by default in the test run, so everything goes through the fallback path. I want one test that turns StylePreview::setBrowserEngineAllowed on only for open() and turns it off again right away. That restores the default before any assertion can fail, so later tests are not affected. The engine may not be compiled in, so the expectation depends on QUILLMERE_HAVE_WEBENGINE. With it, the preview must use the browser. Without it, the preview must fall back just as it does today.

I will not wait for the browser to render anything. That is asynchronous and would make the test slow and fragile. Instead I check what the preview was asked to load. After act("h_pr_5=12"), requestedUrl() should be the local file at htmPath(), and navigationCount() should be 3. I take that to be the navigations from opening plus the one caused by the edit, and I need to confirm it. I also need to check that the browser path updates requestedUrl and navigationCount the same way the fallback does, or the test will not hold for both builds.